The display tests do not yet cover two things the platform layer now relies on. Some work waits for the first frame a window actually shows. It must wait while nothing has been shown, up to its limit, and return early when cancelled. Once a present has put pels in a window, it must not wait at all. Separately, a full-screen 16-bit primary that is converted at present should look exactly like a fresh conversion of the whole primary after any mix of blits, fills and locked writes. A stale or missed row would otherwise go unnoticed on screen.

Today the only windowed-primary test, WindowedPrimaryShowsBlitsAtTheirClientPlace, builds its primary inline. It sets DDSCL_NORMAL, creates a surface with DDSCAPS_PRIMARYSURFACE, and pushes it onto `made`. I need the same primary in a new test, so I'll move that setup into a fixture helper, windowed_primary. A helper that returns a pointer can't use ASSERT_*, so it uses EXPECT_EQ and returns nullptr on failure. Each caller then does ASSERT_NE on the result. The existing test keeps its behaviour and just calls the helper.

For the first-frame waiters I'll test detail::frame_shown and detail::wait_first_frame from platform/first_frame.h. The catch is that "a frame has been shown" is probably process-wide state. Another test in the same binary may already have presented something, and then the waiting half can't be observed. So the timing checks only run when frame_shown() is false. In that case a 60 ms wait should take at least 55 ms, which leaves a small margin for clock granularity. A 30-second wait with the cancel flag already set should return in well under 1000 ms. I reset the flag before the second half so it can't hide a bug there.

The second half always runs. I take the windowed primary and convert the client origin with client_to_screen, because a windowed primary is addressed in screen coordinates. Then I color_fill an 8×8 rect. Windowed primaries present automatically, so after the fill frame_shown() must be true, and a 30-second wait must return almost at once. This also checks that the automatic present is what marks the frame as shown. A fill that never reaches the window should not count.

The bigger test is about a present that converts only the rows that changed. The danger in such a scheme is that the device's idea of what the window already holds drifts from reality. Then a row that did change is skipped, or an unchanged row is assumed correct when it isn't. Rather than predict pels by hand, I compare against a reference the device itself produces. The helper clears the window to 0x123456, which is an unlikely colour, so any row the present skips stands out. It then locks and unlocks the primary to mark all of it, and reads back the 40×30 window. That whole-primary read also re-syncs the device's memory of the window rows before the next step.

The sequence covers the cases I expect to go wrong. First a blit of banded pels, then the very same blit again, which is the case where nothing should need converting. Then a blit in which only row 7 changed; here I also assert that rows 7 and 6 differ at column 5, so the check isn't vacuous. Then a color_fill straight onto the primary, and a single byte flipped through lock/unlock in row 25. Last comes a partial blit that puts back pels the primary had before the fill and the locked write. Each step checks that the shown window equals the whole-primary reference.

Both tests sit in anonymous namespaces, and the file needs <atomic> and <chrono>. The first-frame header and the implementation behind it still need a look to confirm the names and that frame_shown is global as I assume. The row-tracking present also has to exist for the 16-bit path; if it doesn't, this test simply confirms full conversion, which is still correct.